The settings file holds the database password, but today a write keeps whatever mode the file already had. A file that was made 0644 or 0640 by hand stays readable by others after every save. A directory we create for it is only private when it is the user config directory; elsewhere, such as beside the program, it gets the usual umask mode. Every write should leave the file readable by the user alone, and any directory we create for it should be the user's own. A write killed partway must still leave either all the old values or all the new ones.

Right now `writeSettings` starts with a mode of 0600. `readCurrentFile` then overwrites it with the existing file's permission bits, and `replaceFile` creates a temporary with `mkostemp` and `fchmod`s it to that mode before renaming. The intent was to respect the user's choice, but the file carries the password, so carrying over a group- or world-readable mode is exactly what I don't want. `makeDirectories` has a similar split. It uses 0700 only when the directory equals `userConfigDirectory()`. Otherwise it passes 0777, so a data directory next to the program ends up 0755 under a typical umask.

The fix is to stop tracking the old mode at all. `readCurrentFile` loses its mode parameter and just returns the contents, or none when the file is absent. `replaceFile` no longer calls `fchmod`. Instead the temporary is created with 0600 from the start, so there is never a moment when it exists with wider permissions. `makeDirectories` drops the `privateMode` flag and always uses 0700. An existing directory is still left as it is, because the function returns early when `isDirectory` is true. I'm fine with that: I only want to control what we create.

For the temporary I write a small `createTemporary` rather than keep `mkostemp`. I want the 0600 mode stated in our own `open` call instead of relying on the library's default. I also want `O_EXCL | O_NOFOLLOW | O_CLOEXEC` spelled out. It builds the name as `path` plus a dot and eight characters from a letters-and-digits table drawn from `std::random_device`, and it retries up to 99 times on `EEXIST`. Any other error returns the failing descriptor at once, so `replaceFile` reports false as before. The link handling in `writeSettings` is unchanged: a symlink is still resolved with `realpath`, and the target is what gets replaced.

I also want to test crash safety properly, not just the happy path. So `replaceFile` calls a step hook after "created", after "written" (only when the write, fsync and close all succeeded), and after "renamed". The hook is a plain function pointer, null by default and set through `setReplaceStepHook`, which is declared in the header with a note that it is for tests. A test can kill a child process at each step. It then checks that the file holds all the old values or all the new ones, and that any temporary left behind was 0600.

Some edge cases to keep in mind. A file at 0400 can still be replaced, because rename depends on the directory's permissions, not the file's, and afterwards it becomes 0600. When the rename fails, the temporary is unlinked and the result is false. After the rename, the directory is still fsynced as before.

The tests should pin down the following. Writing over an existing file at 0644, 0640, 0666, 0604, 0400 or 0600 leaves it at 0600, with the new value readable. A first write that creates the data directory leaves that directory at 0700 and no temporary behind. A write killed at each step leaves the file all old or all new. The fixture should set the umask to 022 and restore it afterwards, so the directory and file modes don't depend on the environment. The old test asserting that an existing mode is kept has to go, since it now contradicts the behaviour I want.